The Computer box in the test-connection window accepts a server name, but nothing tells the user which forms it takes. Some forms use TLS, and one sends the password across the network in clear. Users should be able to see the accepted forms, and which form exposes the password, right where they type the name.

frmTestConnection::BuildControls creates one txtComputer FocusLineEdit per tab, next to the User ID and Password labels, with no hint at all. The connection rules have grown: an empty name means this computer, HOST, HOST:PORT or [IPv6]:PORT default to port 20222 and use TLS unless the host is this one, tls:// always uses TLS, and plain:// sends the password in clear. The zncheck command line now spells these rules out in its option help and footer. The GUI should tell the same story.

The least intrusive way is a tooltip on each txtComputer. Another label would not fit the fixed twip layout. I'll keep the text in one constant in the anonymous namespace so every tab gets the same wording, and keep it in step with the zncheck help, in particular the 20222 default. The loop over i has to set it on every instance. A test could check that each txtComputer has a non-empty tooltip that mentions plain://.